The main window hands its run a single shared run object. That object mixes what the user chose (the file, its filer details, the logs folder) with per-run state such as the cancel flag. Because of this, the window, the setup dialog and the run engine all reach into one mutable object. The window should keep only the user's request: the selected file and the logs folder. Cancellation should belong to the window and go to the worker explicitly. Separately, the status-bar rate should not show noisy figures in the first half second of a run.

Right now FrmMain holds a run::ConversionRun reference. It reads fileName from that object when it falls back to idle after an engine error. The destructor and cancelRun set or test its cancelRequested member. The whole object gets wrapped in a run::RunContext and handed to worker_.start. FrmSetup and chooseDcfFile take the same object and write fileName, fileFilerName, fileFilerType, fileFilerId and logsFolder into it. So one struct carries both the user's choices, which must live across runs, and the cancel flag, which belongs to one run. That is why a flag set by one run's refusal or cancel could plausibly linger into the next. It is also why every caller can touch fields it has no business with.

I'm splitting it. The window keeps a run::RunRequest reference holding a SelectedFile (name, filerName, filerType, filerId) plus logsFolder and runLockWait. It owns its own std::atomic<bool> cancelRequested_, because the window is the thing that decides to cancel. The destructor sets it when closing mid-run, and the worker thread reads it, so it has to be atomic. worker_.start then takes the request, connection, view and that flag as separate arguments instead of a prebuilt context. I could have kept the flag inside the request, but then FrmSetup would be able to see and reset it, and the request would stop being a plain description of what to convert. The refuse path in the run command sets context.cancelRequested and holdWorkingLog's stop lambda reads it, and app::askToCancel takes the flag directly. All of that follows from this. One thing still needs a look: whether the worker or startRun clears cancelRequested_ before each run. Nothing in this window resets it before worker_.start, so that is probably handled elsewhere or has to be added.

chooseDcfFile and FrmSetup change with it. Instead of a selectFile that mutates the run, I assign request.file from app::selectedFile(path, filer). Replacing the whole value means stale filer fields can't survive a new choice. The shown name stays filerName when non-empty, else name. The "No File Selected" branch still goes through selectedFile with an empty file name. FrmSetup's logsFolder reads and writes move to request_.logsFolder unchanged.

For the rate, RunRate moves into app as app::RunRate, and the window formats its output through a rateText helper. Rather than printing rate_.text(now) immediately, I ask rate_.estimate(now, kSettleTime) with a 500 ms settle time and let rateText render it. The edge case is a run that reports progress inside the first half second. The estimate should then produce something rateText shows as nothing or a placeholder, not a wild figure. I need to check how estimate signals "not settled yet".

Tests should pin down that choosing a file replaces all four filer fields, that an empty choice leaves the request with no filer details, that the cancel flag reaches the worker and stops the lock wait, and that rate estimates before 500 ms are withheld while those after are reported.